tq70ctl has a set of rough edges that make it hard to script and easy to misuse. A port that cannot be opened is reported in Chinese and always as a COM number. Station 0 or 248 goes out on the wire. With `--json`, failures produce no parseable output. Ctrl-C while it waits can leave the port marked as taken. `dump` can clobber an unrelated `.part` file or leave a half-written profile. Hostile profiles (huge numbers, deep nesting, FIFOs) and plans the PC's line could not follow after a restart are not refused up front. `read station` also mixes up the address that answered with the station register's value. All of these should be fixed and covered by tests.

Today the CLI tests expect `read station` to return only `{"station":N}`. That one key is ambiguous: it is meant to be the address that answered, but it is also what the register holds. After `set station 9` on a module reached at station 1, the two differ. I want "station" to always be the answering address and the register's value to get its own key, `station_register`. That means `read all` grows from 9 keys to 10. The set-station test should write 9, read it back under `station_register` while "station" stays 1, and then restore 1.

Station validation currently happens at the module. The test sends 248 and expects exit 1 with "illegal data value". That is wrong for a CLI whose bad-usage rule is "send nothing". Both 0 and 248 should be usage errors (exit 2) with the text "is not a station address from 1 to 247". They fold into the table that already asserts nothing was received. An unknown command like "colour" belongs there too.

Port-open messages come from a shared explanation that speaks Chinese to the window, and the CLI inherits it. I'll pass a language so the CLI says "held by another program" or "no such device". When the user gave a path, the message names that path as given, with no "COM" label. Session::PortName can branch on whether a path was given. The same naming lets `detect --port <path>` restrict itself to that port and report "no module answered on" it.

For `--json`, scripts need one object on stdout even on failure, carrying `error`, `failure` and `exit_code`. The human line still goes to stderr. A single reporting helper plus a mapping from ModuleError kinds to keys like "no_reply" keeps the exit codes and keys consistent. The test runs each case through sh with stderr discarded and parses stdout. For Ctrl-C, the sleep passed to Link is the natural hook. If the session was made to end on a stop and a stop has been requested, it throws, so the link unwinds and closes like a normal end. The exit code is 128 plus the signal, so 130 for SIGINT. The test stops the simulator with SIGSTOP and waits until the child holds the device, found via /proc fd links. It then sends SIGINT, checks 130, and confirms the next run opens the port. It covers both a plain read and an apply.

Profile parsing needs bounds. Parsing 1e400 must give "number overflow". A nesting of 100000 brackets must stop at "nested deeper than 16 levels" rather than recursing. A FIFO must be refused as "not a regular file" before it is read, so it never blocks. The planning step also has to look at the baud rate the module will run at after restart. If the module already stores 43000 and the profile omits "baud", the plan must be refused: "baud rate would be 43000", "nothing was written", exit 2. To pin that down, only function-03 frames may be sent after the setup, and the port must be free afterwards.

`dump` should write through a temporary name of its own, not `target.part`, which may be the user's file. A path whose parent is a file is checked before any frame goes out: exit 2, "nothing sent", frame count unchanged. A write failure after reading uses exit 5, "(the file would be too large)", and must not claim "nothing sent". I'll simulate it with `ulimit -f 0` with SIGXFSZ ignored. The test then checks that the old profile is intact and that only x.json and x.json.part remain. Finally, the help text should name the program as `tq70ctl`, for the top level and for subcommands.